The fuzz harnesses put single-statement if bodies on the same line as the condition, such as the trap checks after the slider-value and tempo parsing. This breaks the project's usual brace-less layout and makes the assertions harder to scan. They should be reformatted to match, with no behavior change.

The harness feeds the fuzz input as text to zb::voices::TypedSliderValue for three ranges. It then feeds it to zb::seq::parseTempoText and calls __builtin_trap when a returned value falls outside its bounds: the range's min and max for the slider, and 6 and 240 for tempo. Each of those ifs keeps its body on the condition line. The other fuzz harness uses the same style for its mkstemps cleanup, its fopen check and its reader-agreement trap. Those are probably the one-liners that a formatter run would flag, so I am fixing both files together and leaving no inconsistency.

The fix is purely whitespace: each body moves to its own indented line, still without braces. I am not adding braces because that would be a style change beyond what is asked. I keep the trailing "both readers must agree" comment attached to the trap. The conditions, comparisons and return values stay identical, so no new test is needed. The check is that the harnesses still build and behave the same under the fuzzer.